The preset file is rebuilt in a way I cannot check without touching disk, and the rules are loose. A full save should replace Preset1 upward until the first missing number, keep any later presets and unrelated sections, and refresh the plug-in header. An export should replace only the sections it writes. A preset name with a line break must never create a new section. I want this pinned down so saves stop corrupting or dropping user data.</reasoning_effort>

The composed text probably lives inside the save and export paths today, mixed with file reading and writing. That makes the merge rules hard to test directly. I want a pure function that takes the parsed old sections (IniSection) and a PresetFileWrite, and returns the file text. The PresetFileWrite holds the plug-in name, the CLSID, a flag for a full save, and the records. Tests can then compare exact strings. The rules it has to hold:

- On a full save, the existing header section keeps its position and its original case, "plug-in". PluginName replaces the old key even when that key was written in lower case. Unknown keys such as Extra survive, and CLSID and DefaultPreset=1 are appended.
- Presets numbered from 1 up to the first gap are dropped. A stray Preset4 stays, and the new records are written at the end as Preset1 onward with Version=3, Name, Bank and Data.
- An export rewrites only the numbered sections it emits, in place, so a stale key like Odd disappears but Preset2 stays. If no header exists, it appends a fresh "Plug-in" section without DefaultPreset.

The tricky edge case is a name containing CR/LF followed by something that looks like a header. Each break character has to become a space, so "New\r\n[Preset9]" turns into "New  [Preset9]" and no section can appear. The fuzz harness also needs a hook: feeding arbitrary input as the section name, key, plug-in name and CLSID, the output must stay within 2 + 4 + 2 + 5 lines per record. That is a direct check that stray line breaks never add lines.